The edit controls carry their own one-off cleanup helpers: a private flag-resetting class and two hand-written structs whose destructors release the frame canvas or restore OnEnter and OnExit. The project already has a general scope guard for this, so these duplicates should go and every such spot should use the shared mechanism, with the same behaviour when an exception passes. The edit registration should also make sure the common Rz classes are registered first. The frame painting tests, which only check a few sampled pixels, should compare the whole painted frame instead.

Right now the edit code keeps a FlagReset class in its anonymous namespace. It sets a bool to true when it is built and clears it when the scope ends. ApplyStateColor uses it for FUpdatingColor, PerformDropDown for FDroppedDown, TRzNumericEdit::Loaded for FLoading, and CMExit for FKeepEnteredText. On top of that, WMNCPaint declares a local Release struct whose destructor detaches FCanvas and calls ReleaseDC. TRzNumericEdit::DropDown declares a Reattach struct that puts OnEnter and OnExit back. All of these do the same thing in three different shapes, and ScopeGuard is already included in this file.

I will replace each of them with a ScopeGuard that holds a lambda. For the flags I set the flag to true directly and let the guard clear it. That makes the true-then-false pairing visible where it happens, instead of hidden in a constructor. I could make FlagReset generic and move it into a shared header, but it only covers bools. The canvas and the event handlers would still need their own structs, and one general tool is easier to read than two. The guard lambdas capture this, so they touch members directly and no longer need the explicit edit or canvas pointers the structs carried.

Ordering needs care in WMNCPaint. The old struct was built before FCanvas->SetHandle(dc). I will create the guard right after SetHandle, so the release is armed once the canvas actually holds the DC. The release still runs on every exit from the painting code below it, early returns and exceptions included. In DropDown, the saved enter and exit handlers are locals declared in the same try block before the guard. Capturing them by reference is therefore safe, because they outlive the guard. This matches the references the old Reattach struct held. The catch that leaves the value unchanged stays as it is, and the handlers are restored before it runs because the guard's scope closes first.

CMExit returns right after SetFocus while FKeepEnteredText is set. The guard clears it on that return as it did before, so re-entering the control still sees the flag only while focus is being taken back.

Registration needs one more call. RegisterRzEditClasses registers the StdCtrls classes and the popup classes, but not the common Rz classes that the edits probably rely on. I will add a call to RegisterRzCommonClasses before the popups, inside the existing done guard so it still runs once. Whether that function is idempotent on its own is worth a look.

The tests have to follow. The frame tests currently compare small strings of sampled corner pixels, or compare bitmaps area by area. I want them to shrink the edit to a small fixed size with auto-size off. Then they can capture the whole window as a picture and compare it row by row against a legend of red, blue and yellow. That pins down flat, flat-bold and partial-side frames completely, so the support helper returns a full picture rather than a single row. A new test should also cover a read-only numeric edit with the calculator visible. The drop button is shown, and clicking it logs only "close", with no drop. The value stays at 5. This guards the PerformDropDown path, where FDroppedDown must still reset through the guard.